Today the command line cannot open a gait in the panel at start, cannot record the commands sent to the port, and cannot play a recording back. Users want `--gait FILE`, `--record FILE`, and `--replay FILE` with `--speed X`. Replay should be headless and go to a port or a virtual controller. This lets sessions be scripted and reproduced without clicking through the panel.

Today the CommandLine struct has an Action of Run, ShowHelp, ShowVersion, Simulate or Fail. It carries the port and simulator choices plus a SimulateRequest. It has nowhere to hold a gait file, a record file or a replay file. Replay is its own headless run mode, like Simulate, so it gets its own Action::Replay. main can then switch on it and return before any window exists. The header comment lists the accepted options, so it gets the new ones too.

I add gaitFile, recordFile, replayFile and a speed that defaults to 1.0. The empty string means "not given", unlike port, which is never empty and has its own portChosen flag. Speed divides the recorded times. Other code has to change with this. The parser needs the options, checks that each is given only once, and refuses them alongside --simulate. It should probably also reject a speed that is not positive or is above its cap. main must refuse an unreadable gait or an unwritable record file before the window opens. Tests should pin down the parsed values, the default speed, and those refusals.